The image tab is getting a phase identification with a list of candidates under the image. Today, picking a candidate leads nowhere. Choosing one should load that library phase into the simulation tab and show the matching zone pattern, turned the way the image shows it. The user should also be able to jump to the simulation tab from the identification, so a match can be checked against the simulated pattern.

Form1::routeSignals already wires the results panel to the image page and the simulation panel: overlays, notes, and a result row's zone passed on through showZone. The identification panel belongs to ImagePage and is reached through identifyPanel(). Its choice signal carries the library record, the zone axis, g1, g2 and a turn in degrees. I'll connect it here in the main form, the way the other panels are joined, rather than give the image page a pointer to the simulation panel. The handler first calls showLibraryPhase(m_model, record), then showZone with g1 and g2, then setTurn. The order matters because showZone resets the turn to 0, so setTurn has to come last. If the phase can't be loaded, I stop and leave the simulation as it was. A separate simulationRequested signal only switches m_tabs to m_simulation, so choosing a candidate doesn't by itself pull the user away from the image.

Tests should check three things. A chosen candidate leaves the simulation with that zone and with turn() equal to the candidate's turn. A failed load changes nothing. Asking for the simulation makes it the current tab.